When the zone library meets a bound it cannot represent during a query, the model checker gives no clear report. An example is a sum of the model's clock bounds along a path of clocks that falls outside the raw range. Such a fault should end the query as a model error reading "Clock bound out of range", just as a compile error or an expression that cannot be evaluated does. The job is then marked as failed, and the user sees why.

ModelChecker::run sets the job running and calls runJob inside a try block. It has handlers for CompileError and CannotEvaluateExpression. Each handler sets searchInterrupted, clears compiledForNoRun, adds the error to the model at the exception's position and sets jobError. Everything else reaches the catch-all. The zone library is moving from saturating raw arithmetic to reporting results it cannot hold. It will throw dbm::BoundOutOfRange, whose what() is "Clock bound out of range". So a new exception can now leave runJob. The generic handler would hide its meaning, so I give it a handler of its own that records the message.

The error comes from a derived bound, not from a token in the source, so there is no position to report. I pass {0, -1}, which probably means "no place in the model", though I should check how addError treats a column of -1. Three handlers now share the same four steps, so I move them into a local lambda, fail, that takes the position and the message. That keeps the handlers identical and short. The catch-all stays as it is. The header dbm/bound_out_of_range.h has to be included. A test should check that a model whose clock differences grow past the raw range ends with jobError, and that the model error carries exactly that message.